The PNG reader and writer, and the RgbImage type, live inside the platform layer, under its namespace and its directory. They are plain file-format code with nothing platform-specific about them. They should sit in their own formats component, so that tests and other code can use PNG files without pulling in the platform layer.

Today WritePng, ReadPng, EncodePng, PngPixels and RgbImage are declared in platform/formats/png_file.h, in namespace platform. CaptureVideo in this file reaches them without qualification because it is itself inside platform. The golden-frame helpers, TestDisplay and the PNG tests all spell them platform::RgbImage and so on. The PNG code only turns bytes into pictures and back, so filing it under platform is wrong. It also ties anything that wants PNG to the platform layer. I'm moving the header to formats/png_file.h and the namespace to formats.

CaptureVideo stays in platform, as does RgbFromRgb565. RgbFromRgb565 depends on PixelBuffer and RECT, so it belongs there. In this file I only need to qualify formats::WritePng in SaveLastFramePng and formats::RgbImage in RgbFromRgb565's return type and local. The header declaring RgbFromRgb565 probably needs the same qualification and the new include. WriteWholeFile and WriteMode stay in platform, so the PNG test keeps those as they are.

Every caller has to be updated: the golden helpers, TestDisplay::Frame, the screen and draw tests, and the PNG test itself. The build files probably need to point at the new path too. Behaviour doesn't change, so the existing round-trip and refusal tests are enough to show nothing broke.